The scrutiny in Form6 has to follow the wheel the player chose. Bari alone must read only Bari's boxes and pay the full prize. Nazionale alone must read only the Nazionale boxes, which are the eleventh wheel and easy to leave out. "Tutte le ruote" must check all eleven wheels and pay one tenth. A wrong wheel or a wrong divisor gives wrong winnings, so each of these three choices needs a pinned-down result.

Today the wheel checks in this suite do not cover the choice of wheel. A mistake there could go unnoticed: counting a wheel that was not played, skipping Nazionale (the boxes Text1_50 to Text1_54, after the ten regional wheels), or applying the tenth to a single wheel. Probably "Tutte le ruote" also needs a look to confirm it loops over eleven wheels and not ten. The analysis side is getting a similar check that the tenth regional wheel is included. I want one data-driven test over the option index (0 for Bari, 10 for Nazionale, 11 for all) so each branch is pinned down by the same setup.

The setup plays the terno 3 17 45 with Griglia and Gioca. Bari's draw is 3 17 45 80 81, so Bari gives three ambi. Nazionale's draw is 3 17 82 83 84, so Nazionale gives one ambo. Because the two wheels give different counts, a wrong wheel shows up in the ambo counter and not only in the amount. The expected amounts follow from 83.30 per ambo less 8 %: 229,91 for Bari, 76,64 for Nazionale, and for both wheels together 333.20 divided by ten, then less 8 %, giving 30,65. That last case tells a missing tenth or a missing Nazionale apart from the correct result. I fill the draws inside the Spoglio callback, run Cerca, and compare the Contatori output with the expected list. I keep the leading-space formatting the other tests already use.